The writer's per-call guard, CallScope, is declared as an open struct with a public reference named `writer`. That breaks the class conventions used elsewhere. It also lets any code reach or misuse the guarded writer through the scope object. The guard should keep its writer private and follow member naming, with no change in behaviour.

CallScope is a nested struct in ImportKDataToHdf5Impl. Its constructor takes `w` and binds it to a public reference member `writer`. The constructor bumps `m_calls` under `g_roomsMutex`. The destructor does three things. If `m_unflushed` is set, `m_failed` is clear and `m_h5file` is open, it calls `flushOrFail` and logs any failure. It then calls `trimRoom` and decrements `m_calls` under the lock. Nothing outside the scope should need to reach the writer through it. The public member and the unprefixed name stand out against the `m_` convention used everywhere else in the class.

I'm turning it into a class with a public constructor and destructor, keeping copy deleted, and making the reference private as `m_writer`. The constructor parameter can then be named `writer`. The out-of-line constructor and destructor must switch every use to `m_writer`, and their logic stays exactly the same. I'd rather do this than just rename the field and leave it public, because hiding it stops callers from depending on it. Any code that reads `scope.writer` still needs a look. None probably exists, and the compiler will flag it if it does. A test should confirm that calls still flush on failure and that `m_calls` returns to its prior value.